When a window gives up while it is still being built (say its data cannot load), its message box comes up parented to a widget nobody can see. It floats loose, screen readers may not find it, and the dead window can still end up in the work area. The refusal should appear as a box over the main window, and the window should never appear.

Today Finestre::Rinuncia calls Msg(w, motivo, icona) and then queues Chiudi(w) with a zero-delay timer. That only works when w is already a live window in the work area. If the refusal comes from the window's constructor, w has no frame yet. Probably Cornice(w) returns null then. So the box gets a parent that is hidden and not top-level, and an accessibility walk from the application down cannot reach it. Afterwards the caller still passes w to aggiungi, which names it, places it and shows it. Even when the window is open, parenting the box to an inner widget rather than w->window() is weaker than it should be.

I will not show the box at refusal time when there is no frame. Instead I record the reason and the icon on the widget as dynamic properties. The icon is stored as an int and cast back. Then aggiungi checks for the reason first. If it is there, aggiungi calls deleteLater on the widget, shows the box over mArea->window(), and returns before DaiNomi or any placement. I use deleteLater because the caller may still hold the pointer. When a frame exists, the box goes over w->window() and the close stays as before. Tests should pin down three things. A refusal during construction shows one box whose parent is the main window, and that box is reachable for accessibility. The refused window never becomes visible. A refusal from an open window still closes it.